A worker that is told to end before its request has started still sends the request and can sit waiting on a slow service. The existing abort only cuts short a transfer already under way. We need a way to make the retriever fail every fetch from that point on, whether the fetch is already running or not yet started, so that panels and threads can go away without delay.

Today CUrlRetriever has only Abort(). It forwards to the client if one exists, ends a transfer that is already running, and leaves later fetches alone. If the stop comes before the fetch starts, or before the first fetch has even built the client, nothing records it. The worker then goes on to send its request and waits out the slow reply. A one-shot abort flag would have the same race. So I'm giving the retriever a std::stop_source member instead. The state is sticky, any thread can set it, and Client() can pass its token into the HTTP client's options when it builds the client. The HTTP layer then checks the token before a run and while driving the transfer, and a stop_callback wakes the multi wait so it ends at once.

Stop() just calls request_stop. Fetch also checks stop_requested() after the empty-URL check and fails with kTransferFailed and the text "stopped", so no request goes out. The tax client needs a matching pass-through. The test should cover three cases. A stop before the request sends nothing to the server. A stop during a slow request makes it return at once. Every request after a stop also fails. By contrast, Abort still lets later requests run.